When a field list has more rows than fit and its vertical scroll bar shows, the columns, which are sized to the full screen width, stretch past the visible client area. Value rows are then drawn as if the list were wider than it is. The value's line and its "..." cut land under the scroll bar, and long values are cut at the wrong place. Rows should end at the visible edge, and long values should be cut so the "..." stays in view.

DrawFieldRow takes the row rectangle straight from draw.rcItem. When the columns are laid out to the whole width but a vertical scroll bar takes part of the client, rcItem runs past the client's right edge. The value area is L + kValueGap up to row.right - kValueRightMargin, so it ends under the scroll bar. The cut point comes from GetColumnWidth(1) less SM_CXVSCROLL, which ignores how much of the column can actually be seen. So the text is cut late and the "..." is hidden. I'll copy rcItem into a local RECT and clamp its right edge to GetClientRect's right. I only do that when the call succeeds and the client has positive width, so a failed or empty client rect never shrinks the row to nothing. Everything derived from row then follows, including the value area and presumably the line under it. For the cut, the room becomes the smaller of the column width and the value area's width, still less one scroll bar's width, and never below zero. I use this rather than dropping the column width entirely, so a column narrower than its area keeps cutting where it ends.

Tests: the test helpers need an adjustable right edge and fit room. The existing long-value test should now fit against the value area, which is narrower than the column there. A new test should create a list with WS_VSCROLL and enough rows to show the bar, then check that a 240-wide row draws its value and line ending 8 pixels before the client's edge. The header comment should describe this geometry.